The top margin panel only lets the user type the adjustment value by hand after eyeballing the printed page, or read back what is stored. The first dot panel is getting a way to take the value from a scanned image of the printed page, and top margin should offer the same. That means a button that asks for the scan, measures where the mark sits relative to the paper edge, fills the input with the proposed value, and reports what was read or why nothing was. This saves guesswork and keeps the two margin items consistent.

Today the panel builds a print group, the shared margin input group (`input_`) with its Input and Read buttons, and a "How to adjust" button at the bottom. Input validates and stores the typed setting, and Read pulls the stored byte at `TPTopMargin::Address` through `MarginRead`. Nothing connects the printed top margin page to a proposed value, so the user still has to measure the page by eye.

The first dot panel is getting a "Read from scan" button whose logic lives in the shared margin helper `MarginScanRead`. That helper asks for an image and returns early if none is given. It then opens an EEPROM session and reads the stored byte, because that is the value the page was printed with. Next it runs a caller-supplied reader function, fills the group from any item that `TScanReading::Fills` accepts, and reports the result. The helper is already parameterised by address, done text and read callback, so top margin should call it with `TPTopMargin::Address`, the same done text `MarginRead` uses here, and a lambda that calls `reader.ReadTopMargin(printed)`. Copying the flow into this panel would only duplicate code that is meant to be shared.

For the UI I'll mirror the first dot panel. A `scanBtn_` captioned with `TScanReading::ButtonCaption()`, object name "TopMarginScanBtn" and accessible name "Read from scan" sits right-aligned in its own row under the input group, and it is wired with `OnClick` to a new `TopMarginScanBtnClick` slot. The header also needs the member and the slot declared, and the include for scanreading. Edge cases are all handled by the helper: a cancelled dialog, a session that fails to begin, and a read that proposes nothing, where the input stays untouched and the memo says why.

Tests should pin down that the page reader measures the top margin from the paper edge and that its proposal matches the printer's hidden error, using pages from the virtual printer scanned at several dpi with rotation, blur and JPEG quality. They should also check that a wrong or blank page proposes nothing instead of guessing.